The catch-all "app" and "service" modules mix unrelated things. The data directory is a platform concern, Settings is its own area, and program starting belongs to the client side. Includes and namespaces should say where things belong. The desktop program's entry point still refers to the old locations and has to follow the reorganisation while behaving exactly as before.

The desktop entry point pulls the data directory from app/DataDirectory.h, settings from tessaro::app::Settings, and the detached program start from service/ProgramStarter.h. DataDirectory now lives under platform, Settings under the settings namespace, and ProgramStarter under client. EmbeddedServiceLauncher::startInBackground already takes a settings::Settings, so main has to follow the same split. I change only include paths and qualified names: tessaro::platform::dataDirectory() for SingleInstance, tessaro::settings::Settings::load() for the background service, and tessaro::client::startProgramDetached inside the startProgram callback. The ordering stays as it is. The single-instance check comes first, then the service starts, then the window is built.

I keep fully qualified names rather than adding using-declarations, to match the rest of main. Old aliases that forward app:: to the new namespaces are another option, but they would hide leftover references. Without them, a stray reference fails to compile. There is no behaviour to test beyond building. The existing window tests that start the embedded service and the MainWindow still have to build and pass.